Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning empty bytes if the file cannot be opened. The copies are identical. The duplication is noise, and it invites drift if one copy is ever changed. The tests should share one file-reading helper, next to the existing shared test helpers such as the one that writes file bytes. Behaviour must not change: every byte comparison the tests make should still mean exactly what it means today.

Each of these test translation units defines `ReadBytes` in an anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The jovtool command tests, the create/compact tests, the writer tests and the PNG export tests all use it to compare library and index files before and after an operation. The same tests already call a shared `WriteFileBytes`, so the natural home for the reader is beside it. I'll call it `ReadFileBytes` so the pair reads symmetrically. I expect it lives in the common test-support header, but I still need to check where `WriteFileBytes` is declared and defined, and put the reader there with exactly the same semantics.

The empty-on-failure behaviour matters and has to be kept. Some assertions compare against the old bytes after a failed run, and `Template` reads from the Qt resource path ":/EXEFILE/". `QFile` handles that path, so the shared helper must also go through `QFile` and not through a std stream. Throwing or asserting on a missing file would change what some checks mean, so I won't make the helper stricter here.

After the move, each file loses its local definition and every call switches to the shared name. The `QFile` include may become unused in some files, which I'll check per file but not force. No new test is needed, because the existing comparisons exercise the helper in every file. The one thing to confirm is that they still pass unchanged, for example the `mid(56)` comparison of the made library against the builder's data.